On Windows a path the user types can differ from the entry on disk, in case ("MIXED.TXT" for "Mixed.Txt") or as a short alias. Today nothing reports the folder's own spelling of a name. Callers need that spelling to show, compare or keep names faithfully on a case-folding file system.

The file system interface offers Stat, Lstat and ReadDir, but none of them returns the name as the folder stores it. On Windows the system finds "folder" when the entry is "Folder", so whatever the caller typed is carried forward. A new virtual ListedName is getting a base default that returns the last element of the cleaned path, or an empty string for a root. That default fits POSIX, where a name is found only as stored. WinFS needs its own override. I'd rather not list the whole folder and compare names myself. That duplicates the system's folding rules and misses short aliases. FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch on the exact path returns cFileName, which is the stored long name, and I close the handle straight away.

The edge case is wildcards. FindFirstFile treats "*" and "?" as patterns, and the DOS ones "<", ">" and '"' too, so "M*.Txt" could return some other file. I reject those characters, and embedded NULs, with ERROR_INVALID_NAME, and a failed search passes on the last error. The test should check that "MIXED.TXT" gives "Mixed.Txt" and "folder" gives "Folder", and that on Windows a missing name or a wildcard fails.